The plotting functions all repeat the same long parameter list and hand-written doc string, which has to be kept in sync by hand across several files. The shared signature should be declared in one place, without changing any function's Python-visible parameters, defaults or docs.

Right now spec_plot_station_timeseries_grouped_or_subplots builds its FunctionSpec by hand. It lists config, data, data_file_base, data_format, model_files_dict, plot_file_base, save_plot_formats and plot_title, then variable and unit defaulting to None and debug defaulting to False. It also has a doc string spelled out to match. The bias3, collocation, bias1, bias2 and bias_collocation specs repeat the same list with an extra tavg=None before debug. Any drift between the params and the doc text would only show up when someone reads help(). I'm moving all of them to a shared helper, figure_spec, which takes the name and the implementation and derives the params and the doc from one definition.

The grouped/subplots function is the odd one out because it has no tavg. Dropping that function from the refactor would leave the duplication in place, so I pass false to tell the helper to omit tavg, and the rest use the default, which includes it. The not_available stubs go through the same helper. The helper probably has to build the doc string itself, and its output must match the current text exactly, including the "variable=None, unit=None, debug=False" ending for this function. A test should check that each exposed function keeps its parameter order, defaults and doc string, and that only this one lacks tavg.